The text view has no drag and drop of its own. Pressing inside a selection throws it away at once, so selected text can't be dragged anywhere. Dropped text only works in the application's subclass, and nothing shows where it will land. Dropping should work in the view itself, like QPlainTextEdit: a drop caret follows the pointer, the text goes in where it is dropped, and one undo removes it. A press inside the selection should keep it until the mouse moves or is released. Separately, the scroll bar misbehaves for documents with more lines than an int can count.

Today mousePressEvent handles every left press the same way. It commits any preedit, sets m_dragging, and then either starts a line selection on a triple click or moves the caret and starts a character selection. A press on the selected text therefore collapses it straight away, and no drag can begin. The view never accepts drops. ScrivletTextView turns drops on and handles text itself by moving the cursor to positionAt and calling insertText. While a drag hovers, paintEvent still draws the caret from m_position, and only when the view has focus, so the user cannot see where the text would go.

I want the press, move, release and drop logic for dragging text to live in one small helper owned by the view, m_textDrag. The mouse handlers give it first refusal. If it takes the event, the view's own selection dragging stays out of the way. This keeps mousePressEvent readable and puts the drag state in one place, not spread through more flags on the view.

The triple-click test has to move ahead of the helper. A triple click inside a selection should still select the line and not be read as the start of a drag. So I compute the tripleClick flag first and only ask the helper when it is false. The release handler also asks the helper first. A press inside the selection followed by a release with no movement should then put the caret at the press point, which is the plain-click behaviour.

For drop feedback I keep an optional drop position. dragMoveEvent sets it from positionAt, and paintEvent draws it in place of the usual caret, whether or not the view has focus. dragLeaveEvent and dropEvent clear it and repaint, so it never outlives the drag. dragEnterEvent and dragMoveEvent accept only text, and only when the view is not read-only. dropEvent hands off to the helper and ignores the event if the helper refuses it.

ScrivletTextView then shrinks. The constructor no longer needs to turn on drops, since the base view now does that. dragMoveEvent calls the base first and then also accepts URLs. dropEvent still opens files first, otherwise defers to the base and takes focus only if the drop was accepted. Its dragEnterEvent probably still needs to accept URLs itself, and I should check that.

While in here I'm fixing the scroll bar for documents past 2^31 blocks. syncScrollBar clamps the range, but it sets the value with a plain int cast of firstBlockIndex, which wraps once the index is past INT_MAX. Instead I'll make each scroll bar step cover blocksPerScrollStep blocks, computed as blockCount / INT_MAX + 1. I divide the range and value by it and multiply back in scrollContentsBy. For any normal document the step is 1, so nothing changes. A floating-point ratio could also work, but integer steps keep small documents exact. The accessibility offsets get a matching clamp in their own file.

The test should cover three cases on "one two three" with "one two" selected. First, a press at 2 keeps the selection while the button is down, and the release leaves the caret at 2 with no selection. Second, "XY" dropped at 9 gives "one two tXYhree" with the caret at 11. Third, "XY" dropped at 4, inside the selection, gives "one XYtwo three" with the caret at 6. For each drop, one undo should restore the original text.